Every module that writes to the snapper log repeats the same steps: fetch the global logger, check for null, check the level, then call the log API. Each copy differs slightly and drifts over time. Logging and config-note reporting should go through one shared path that all components, including the tools.json reader, can use.

The tools.json reader header defines its own inline qvsLogs, which fetches utils::g_snapperlog and checks that it is non-null and shouldLog(level). The note helper calls kxlog::impl::noteConfig from "log/config_notes.h". The NUMA report, the file helper, the timer, the hotspot code, the zip tools and the ctrl flag report each hand-roll the same null and level check against g_snapperlog. Keeping a private helper in this header would just be one more copy. So I am dropping it and taking the level check from the shared "common/qvs_log.h" header, which has to provide qvsLogs under kxcommon. Config notes move to "common/config_notes.h" and are called as kxcommon::noteConfig.

Callers of cfgjson::qvsLogs, which is now gone, will need to use kxcommon::qvsLogs instead, and I still have to grep for them. The arguments passed to note stay the same: "tools.json", where.text(), why, instead, skipped. A test should check that a mistyped key still produces one note through the shared path, and that nothing crashes when the logger is null.